The memo barely reacts to a touch pad or smooth-scrolling wheel. Small wheel movements are dropped, and any part of a notch beyond a whole one is lost. Those small movements should add up and scroll the memo once they make a full notch, as an ordinary wheel does.

Today `ScrollByWheel` computes `std::abs(WheelDelta / WHEEL_DELTA)`. That integer division turns any delta smaller than `WHEEL_DELTA` into zero notches, so a touch pad sending small deltas never scrolls. A larger delta that is not a multiple of `WHEEL_DELTA` also loses its remainder. Rather than rounding or scaling each message, I'll keep a `TWheelAccumulator FWheel` member on the memo. That is the same helper the skinned scroll bar, list box and file list view now use, and it keeps the leftover per control across messages.

`ScrollByWheel` will ask `FWheel` for whole notches and return when there are none. The scroll direction then comes from that whole count, not from the raw delta. The `HandleAllocated` check stays first, so parts arriving before the handle exists are never counted. A test should pin three things: three small deltas that sum to one notch scroll once, a delta of 1.5 notches scrolls one notch and carries the rest, and a plain single notch behaves as before.